Drop shadows on large items render far too slowly. Each shadow pixel sums a full disc kernel over the source opacity, so a big picture with a big blur radius can stall the editor for a long time. Pasting untrusted clipboard data, which lays items out and renders them, can be pushed into very long runs the same way. Shadow rendering should take bounded time for any input. Ordinary shadows must look exactly as they do today. Only an oversized picture combined with an oversized blur may get a smaller blur, and that reduction should be recorded somewhere.

MakeShadowBitmap clamps the radius to between 1 and kMaxShadowRadius and builds a (2r+1)² weight table whose weights fall off linearly with distance. It copies the source's opacity into a float grid padded by a zero margin. Then, for every result pixel, it runs the whole k×k double loop, divides by weightSum, scales by the percent and writes the pixel. The cost is W·H·k², and nothing limits it except the radius cap. A large source near the maximum radius multiplies into billions of operations. Much of that work is wasted: a window that lies entirely over transparent pixels or entirely over opaque pixels always produces the same value.

The first change I want is a budget. I will read the source's opacity once into a top-down byte array and hand it to a render_budget helper, ClampShadowRadius, which returns a radius no larger than the one asked for. It gets the opacities, not just the size, because only windows that mix opacities cost kernel work. When the radius is lowered I call NoteClamped so the reduction can be reported. The same byte array then fills the float grid, which removes the second pass over the locked source. I also define kMaxShadowRadius as 32 in this file's anonymous namespace.

The second change is to skip work without changing results. I could invent a faster approximate blur, such as a separable or box blur, but that would change every existing shadow. I prefer to keep the sums exact.
- **Zero-weight spans:** each kernel row records the span of its non-zero weights. The skipped terms are opacity × 0 with non-negative finite opacities, so leaving them out does not change the double sum.
- **Four windows per pass:** sum4 computes four horizontally adjacent windows in one pass, each with its own accumulator in the kernel's order. Each sum is bit-identical to computing the windows one at a time, but the four chains of additions no longer wait on each other.
- **Uniform windows:** a WindowScan classifies each window in a row as zero, full or mixed. Zero windows take finish(0.0). Full windows take a value computed once by running sum4 over a buffer of all 255s, so it is the same arithmetic in the same order. Only mixed windows pay for the kernel. I empty that buffer straight after use, though assigning {} keeps its storage.

The fourfold step has edge cases. sum4 reads row[dx+3], so the grid's row pitch grows to W + k + 4 and the last group in a row stays inside its row. The kind array gets nx + 4 entries. The output loop reads and writes only min(4, nx − x) lanes, so widths that are not a multiple of four are handled. A group containing any mixed window runs sum4, and the lanes in that group that are not mixed still take the precomputed values. I still need to check WindowScan's coordinate convention against this grid. Result pixel (x, y) covers source columns x − 2r through x, and the margin counts as transparent, so a window that overhangs the edge must never be classed full.

Elsewhere, the clipboard fuzz harness will probably call RecalcLayout on pasted children so it exercises rendering, and it depends on this ceiling to keep each unit quick. The render_budget module itself still needs writing and a look.

For tests, I want shadows compared pixel for pixel against the old brute-force loop at several radii, offsets, percentages and odd widths, on sources with transparent, opaque and mixed regions. I also want a case where a large source with a large radius yields a smaller effective radius and triggers the clamp note, while a small source keeps the radius it asked for. Another case should check that a window touching the margin is never treated as fully opaque.